Before deleting a file, the code decides whether the path lies inside a given folder by comparing text. A damaged stored path such as "…/uploadVideo/.." or a symbolic link leading out passes, so a delete could reach all of Documents. Paths should be judged by where they really lead.

Today each caller does its own check. The share page's isInsideFolder matches a "folder/" prefix and rejects "/../". A trailing "/.." contains no "/../", so "uploadVideo/.." passes it. isInVideoFolder uses lexically_normal, which does not follow links. rebasedPath compares a plain "Documents/" prefix. None of them resolve links.

I will declare one shared pair in the files header, next to the path helpers. resolvedPath makes the path absolute, follows links through the part that exists, normalises it and drops any trailing "/". It returns empty when the path cannot be resolved. isInside requires the resolved path to lie strictly below the resolved folder, with a "/" boundary. That boundary keeps "uploadVideoX" out. The folder itself, and "/" as the folder, are handled. Because resolution is only "as far as it exists", a file that does not exist yet still counts. The three callers switch over, and the share page's local helper goes away.

Tests should pin down these cases:
- "..", "x/../..", "." and a trailing "/", none of which count as inside.
- "//" and "sub/../", which still count as inside.
- A sibling folder whose name shares the folder's name as a prefix.
- A link out of the folder, and the same link leading back in.
- Empty inputs.

A further test should show that deleting a damaged video row removes the row but leaves Documents intact.